When a reading is typed into the averaging box and Return is pressed, anything that goes wrong while the reading is added to its list should appear in the usual error window, and only after the key has been handled. However that window is dismissed, the averaging box should stay open, keep the reading, and accept the next one. The test helper that closes message boxes also needs to leave the program's own modal windows alone, such as the averaging box and the designer, and close only message boxes and the error window. Without this, tests involving those windows hang or misbehave.

The commit tests in this file wait for the error window in two steps. They check that nothing was shown while the key was being handled. Then they wait until a message has been recorded and QApplication::activeModalWidget() returns nothing. The ModalCloser helper's poll() treats whatever modal QDialog is active and visible as a box to dismiss. That works while the only modal things on screen are message boxes and the error window. Once a window of the program itself is modal, such as the designer or the averaging dialog frm_AvgReadings_2, both assumptions fail. poll() would try to close that window as if it were a stray box, and the wait condition may never hold because a modal widget is always active.

So before I can test the averaging box, the helper has to tell boxes apart from program windows. poll() should act only on a QMessageBox or a dialog whose object name is "frm_ErrMessage". I'll add a static check with the same rule so the tests can wait on "no box is up" rather than "nothing modal is up". I prefer that over making the averaging dialog non-modal in tests or listing program windows to skip, because those lists would drift. The error window and message boxes are the closed set the helper is meant to handle. The two existing waits in this file, and the matching one in the approval tests, switch to the new check so every test uses the same rule.

The new test builds frm_AvgReadings_2 from an AverageRequest with "0.00", 10.0 and false, shows it, and makes it the active window. To force an error at the moment a reading lands, it connects to rowsInserted on Reading_Grid's model and calls core::ReportError with kOperationalError from there. It then selects the text in nb_Reading, types "10.02", and presses Return. Right after the key click nothing should have been shown. The error must arrive afterwards, not inside the key handler. Whether the dialog's Return handling already lets the error wait until the key is done still needs a look. If it reports synchronously, the dialog side has to change too, so that the same deferred error path the worksheet commit uses applies here.

Edge cases run through test::kEveryWayOut. Pressing Escape on the error window must not reach the averaging box and close it, so the test checks that the dialog is still visible. Pressing Return to dismiss the error window must not add a second reading, so readings() must equal exactly "10.02". boxes.stuck must stay 0, and the first recorded text must contain "Test.AfterTheReading".

To show the box is ready for the next reading, the test disconnects the raising slot, selects the field again, types "10.04", and presses Return. The list should then read "10.02" and "10.04". That proves the field and grid still work after the error window has come and gone.

The new test needs includes for the masked edit, the averaging form, core/errors.h and QTableWidget. The designer test file gets a similar commit-error test in the same style. It relies on poll() no longer closing the designer, which is exactly why the helper change has to come first.